The installer window keeps a whole stateful compiler object alive just to run one compilation. Callers have to set its fields and pass a mutable counter by reference. Compiling a scenario should be a plain call with options that leaves its results behind. The window should hold only those results, which are large enough to need to live as long as it does.

Today Form1 owns a ScenarioCompiler member that is built with an empty directory and scenario. memorizza_percorso takes int32_t& j, fills compiler_.directory and compiler_.scenario, and calls the compiler's own memorizza_percorso. After that it reads compiler_.error.code when it reports a fault. Nothing in the window needs j written back, so the reference only exposes compiler plumbing. The compilation is now a free function that takes CompileOptions and fills in a Compilation, which holds records and a log. I keep a Compilation compiled_ member rather than a local because the records are large.

j becomes a plain int32_t and maps to options.build_plan = j != 0. That keeps the meaning of "non-zero builds the plan". The success case is renamed from kWritten to kCompleted. The fault message reads compiled_.log.error.code. The in-memory tests, fuzzers and benchmarks move to in_memory_options. A test should check that a clean compile ends in kCompleted with no problems logged.